The application-state header still uses inherited names that read badly next to the rest of the code. The database root, its fields, the preferences and the recent-files record carry opaque type names, and the state members and helpers mix PascalCase with camelCase (SentLog, RunLog, ProgramDir, FreeDatabase, NewDatabase next to iniPath and mailText). The header also includes the model header by bare name, though headers now sit in subdirectories. I want the naming made consistent and readable, with the include pointing into the model directory, and with no change to what the state holds or does.

AppState owns the optional database through a unique_ptr to DatabaseRoot. It also holds the attachments, the mail text, GlobalPrefs and CurUserVals, the sent and run logs, a count of run-log lines already saved, the computer name and the program directory. It derives four file paths from ProgramDir. The names are a mix of conventions. VarIdent is really a field definition, ReceipData is a person, and DatabaseRoot is simply the database. The model header is being renamed in step to Field, Person and Database, so this header has to follow. I am also renaming GlobalPrefs to Preferences and CurUserVals to RecentFiles. Their definitions need to change in the same step, and I still need to confirm where they live.

Every member and method here becomes camelCase, matching iniPath and mailText, which already are. LocalComputerName becomes computerName, which is shorter and still clear. The behaviour stays identical. freeDatabase still resets db to null, so "no database" stays distinct from an empty one. newDatabase still creates a database with the fields "name" and "email". The path helpers keep the same filenames appended to the program directory. The comment on runLogSaved has to name runLog now, not the old member.

The include moves to "model/Model.h", matching the subdirectory layout other files are adopting. That probably means the build's include root is the source top. Every user of these members needs updating: the main window's start-up and shut-down, the send-command tests, and the settings reader and writer that take prefs and user. Prefs members such as fromaddy also become camelCase, so grepping for the old identifiers across the project is the check. No new test is needed, because a clean compile plus the existing tests passing pins down a pure rename.